The large-tree fixture is meant to look like the real game install, but the package built from it probably stays under 4 GiB once compressed. So the code paths for packages above 4 GiB never run. The generated tree should compress to more than 4 GiB, as the game's does.

MakeLargeTree seeds Random with 11 and writes world.pak at 2560 MiB and terrain.pak at 1536 MiB, both with a third WriteMixed argument of 4. It also writes movies.bik at 1280 MiB with 9, and 200 sound banks with 5. That third argument probably sets how much incompressible noise goes into the data. At 4 the two big paks probably compress well enough that the whole package lands under 4 GiB. I could make the files larger, but that costs more disk and generation time for every run. Raising the noise in the two paks instead keeps the raw sizes the same and pushes the compressed output up. With world.pak at 7 and terrain.pak at 6, I expect roughly 4.4 GiB at level 6, and I'll note that in a comment.

The figure depends on the compression level. Packing at a higher level could bring the package back toward the limit, so the margin needs a look if the default level changes. Because the seed is fixed, the output stays deterministic. A test should check that the built package is larger than 4 GiB, so a later tweak to WriteMixed cannot quietly drop it below again. It should also confirm that entries stored past the 4 GiB offset can be listed and extracted correctly.